The chromatic and counting run modes each load the instance through the same steps: read the graph, check run memory against the footprint while reading, then refuse self-loops. If the two copies drift, one mode could accept an instance the other rejects. They should share one loading path.

In runChromatic I call readGraph with usableMemoryBytes() and a callback. The callback runs checkRunMemory for the footprint against usableMemory() once the vertex and edge counts are known. After that I call refuseSelfLoops. runCounting does the same thing with its own footprint. That footprint counts only one test and is never bounded, so the footprint is the only part that really differs between the modes. I'll put the sequence into one function next to checkRunMemory in the run-memory module and have it take the path and the RunFootprint. That module already owns the memory check and knows RunFootprint, so it fits better than graph_reader, which would then need to depend on the splitting layer.

In both run files, the includes of graph_reader, memory_limit and self_loop are then only needed by the moved code, so they can go. I should still check that nothing else in those files uses them. The run-memory header will need graph.h and <string>.

A test should pin two things. An over-budget instance must still be refused before the Graph is built. A self-loop must still raise InputError in both modes.